The child-process helper can only start a program and feed it through its standard input. There is no way to start a program and read what it writes. The gentle-mode bench now needs exactly that: it encodes frames to a video, then has to decode that video with an external tool and read the decoded frames back to check them again. It also needs the same for short text output where the error stream should arrive with the normal output. Reading should block until data comes, stop cleanly at end of stream, and still respond to the program's end signal.

Today `ChildProcess::start` does all the spawning itself. It optionally makes an `O_CLOEXEC` pipe with `pipe2`, and `posix_spawn_file_actions_adddup2` puts the read end on the child's standard input. It calls `posix_spawnp` with the spawn attributes and `environ`, then closes the read end in the parent. On failure it also closes the write end and returns the error. On success it records the pid, applies niceness with `setpriority`, keeps the write end as `input_` and makes it non-blocking. `wait()` and `kill()` both call `closeInput()` first, then reap or signal the process. Nothing in this path can hand the parent the other end of a pipe.

I don't want to copy `start` into a second function. The attribute setup, the argv marshalling and the error cleanup would then exist twice. A second bool on `start` would also be awkward. So I'll move the spawning into a file-local helper that takes which stream is piped: nothing, input, output, or output with errors. It picks the child's end and the parent's end of the pipe from that choice. For output it dups the child's end onto `STDOUT_FILENO`, and also onto `STDERR_FILENO` when errors are wanted. After `posix_spawnp` it closes the child's end, and it closes the parent's end only if the spawn failed, so a failure leaks nothing. `start` keeps its current behaviour on top of this helper: niceness and the non-blocking input end stay the same. The new reading entry point only records the pid and stores the parent's end in `output_`. Reading callers don't ask for a niceness, so I leave it out there.

`read` should fill the whole buffer unless the stream ends. It loops: check `endSignal()`, then `poll` the output together with `endSignalFd()` when that fd is valid. It returns -1 on the end signal or on a real error, and retries on `EINTR` from either `poll` or `::read`. It reads once the output reports `POLLIN`, `POLLHUP` or `POLLERR`. A read of zero means the writer is gone, so the loop breaks and returns the short count. The caller can therefore tell a complete frame from a truncated last one by comparing the count with the size it asked for. I leave the output end blocking: `poll` already says when data is there, and a read after that won't stall.

Closing now has to cover both pipes, so `wait()` and `kill()` call a new `closePipes()` that closes input and output. Closing the output before `waitpid` matters. If the parent stops reading early, the child may be blocked writing into a full pipe. Once the read end is gone it gets `SIGPIPE` or `EPIPE` and exits, instead of leaving `wait()` hanging.

The header needs `output_` declared with a -1 default, plus the new start-for-reading method, `read` and `closePipes`. The casts used here suggest `output_` is not a plain int, so I need to check its declared type. I also need to confirm that `endSignal()` and `endSignalFd()` are reachable from this class, probably the way `write` already uses them. The bench's video check is the first caller.

A test should start a program that prints a known number of bytes. It should check that `read` returns exactly the requested count while data lasts, a short count at the end, and 0 once the stream is drained. With errors included, text written to the error stream must reach the parent; without that option, it must not. Starting a missing program should return an error number and leave no open descriptors. Calling `wait()` after reading only part of a large output must return rather than block, and `kill()` during a read must end it.